The schema body tests start python once per test run to encode their whole fixture list of value texts into hex, and the neighbouring schema and thread tests regenerate their description files with python every run too. This makes every run of these tests pay for python start-up and encoding, even when nothing relevant has changed. I want the fixture-list encoding made once per build tree and reused by later runs. It must be redone automatically when the texts or the python codec change. Texts encoded on the fly by individual tests should keep working as they do now.

Today `encode_texts` gathers the texts not yet in `hex_cache()`. It builds one `python3 -c` command that imports `sio` from `tools_dir()` and prints one hex line per text to stdout, then reads those lines back into the cache. `body_test::SetUpTestSuite` calls it with `fixture_texts()`, so every test process starts python and encodes the whole list again. The in-process map only saves repeats within a single run. The sibling tests do the same with their description generators, each writing into a fresh `temp_dir`.

The fix is to keep the result on disk under the build tree, keyed by what it depends on. There is already a pattern for that: a key from `fixture_key` and a directory from `cached_fixture(CLIENT_BINARY_DIR, key, make)`, which returns an empty string on failure. I am moving the schema and thread generators to it as well. For the body encoder the output has to live in that directory, not on stdout. So I am splitting the python call into `run_codec`, which writes hex lines into a named file, and `read_codec_output`, which reads them back into `hex_cache()`. Both paths share these two functions.

Only the fixture list is stable enough to cache. I add a `shared` flag that only `SetUpTestSuite` sets. Ad-hoc texts from individual tests stay uncached and go through a `temp_dir`, encoding just the missing ones, as before. That keeps the build-tree cache from collecting one entry per odd test input.

In the shared path the key covers every text, joined with newlines, plus the contents of `sio.py`. Editing the list or the codec then gives a new key and forces a fresh encode. The cache holds the output for the full list, so I encode and read all of `texts`, not just the missing ones. Otherwise a partly filled `hex_cache()` would leave the cached file short of lines. A failed codec run has to fail loudly. I use `ASSERT_FALSE(dir.empty())` in the shared path and `ASSERT_TRUE` on `run_codec` in the other. One wrinkle is that the newline join could in principle make two different lists give the same key. That only matters if a text holds a newline, which probably none do, but it is worth checking.

A test should pin down three things. The cached and fresh paths must give identical hex. A second run must find the cached directory without rebuilding it. Changing `sio.py` or the fixture texts must give a new key. Separately, the loop in the schema test gets braces around its `if` and `EXPECT_TRUE`, probably to avoid a dangling-else warning from the macro.